When a sound file fails to open, miniaudio 0.11 leaks one small block per failed attempt, and our sanitizer builds hide this with a LeakSanitizer suppression. The player should not leak on a failed open, and the suppression covering that leak should go away, so any real leak of ours shows up.

Right now the suppressions handed to SUPPORT_SOUND_LIBRARY_SUPPRESSIONS hide two kinds of leak. One is the block miniaudio 0.11 leaves behind for each failed ma_sound_init_from_file, matched through ma_sound_init_from_file_internal. The other is whatever the ALSA, JACK and PulseAudio libraries allocate while miniaudio probes them before its null device. A suppression that broad would also hide a real leak on any failed-open path of ours. Elsewhere the open path is changing so that a failed file open no longer leaves its data source behind: either the player sidesteps the leaking path, or the miniaudio update fixes it. Which one it is still needs checking.

With the leak gone at its source, I can drop that suppression. I keep the macro call with an empty string so the library-pinning behaviour and its comment stay. The comment shrinks to describe only the sound-server libraries. A test should open a missing or corrupt file several times under LeakSanitizer and pass without that suppression.